A client currently shares only a cookie jar in memory across its transfers. HSTS policies learned on one request are not carried over to the client's other requests. Each client should also keep HSTS policies the way it keeps cookies, and be able to save them to a file. Without that, strict-transport hints are lost from one transfer to the next.

Today each NetworkReplyPrivate holds a std::shared_ptr<CURLSH> called cookieJar, copied from TransferDescription. ClientCall::describe fills it from client->cookieJar(). setupCommon then sets CURLOPT_SHARE and turns on the cookie engine with an empty CURLOPT_COOKIEFILE. The reply keeps the pointer until releaseHandle, because the handle may outlive the client. I could add a second pointer next to it, but then every layer (description, reply, setup) carries two things that always travel together. Instead I'm wrapping both in one owned object, ClientShare, with an attach(handle) that applies whatever it holds. The reply keeps a shared_ptr<ClientShare> and resets it in releaseHandle just as it did the jar.

The null case has to stay correct. transferShare() is null when the options keep neither cookies nor HSTS, and setupCommon must then attach nothing. ClientPrivate gains saveHsts next to saveCookies, built on a common save helper. A test should check that an HSTS policy learned on one transfer applies to a later transfer on the same client. It should also check that a reply finishing after its client is gone still has a valid share, and that saveHsts writes out the policies.